When sending mail over SMTP fails, the user sees terse English technical text, such as "SMTP host:port: the message has no recipient" or "cannot read the attachment …". The program's users read Romanian. They need a message in their own language that names the service, or failing that the server, and says what to check. The technical wording should still be kept as detail for logs and support. Sending should also run through the same transfer mechanism as the other network operations. That way the SMTP path reports errors and behaves the same as HTTP and file upload.

Today `Smtp::send` builds a `detail::Exchange` from the service, a "SMTP host:port" description and the two timeouts. It throws a `NetError` with one English string when there is no recipient. `checkAttachments` and `addBody` throw English-only errors when an attachment cannot be opened or handed to curl. The transfer itself calls `curl_easy_perform` directly and passes the code to `detail::check`. The shared support code is gaining a user-facing text alongside the technical detail. It is also gaining a host field in `Exchange`, a `serviceName` helper that falls back from service to host to "Serverul", and a `detail::perform` that runs curl through the installed transfer runner. The SMTP file has to follow all three.

So I pass `server.host` into the Exchange. That way a message can still name the peer when no service name is configured. Each throw gets the three-argument form: the Romanian text first, then the old English text as detail, then code 0, since none of these is a curl failure. For the missing recipient, the Romanian text uses `serviceName`, and the detail keeps `describe` with the original wording. For attachments the user text names the path; the open-failure case adds the file's error string. I could have translated the English strings in place, but then logs would lose the technical form. I could also have kept calling `curl_easy_perform` directly, but that would bypass the runner, and the other callers now go through it. The handle and its callbacks, including `captureServerLines`, must stay owned by the transfer until it returns, and calling `detail::perform(easy, exchange)` keeps that true.

Tests should cover a few cases. An empty `to` list must give the Romanian recipient message, naming the host when the service is empty, and keep the English detail. An unreadable attachment path must give both texts and code 0. A failing send must still surface `check`'s message. The upload and HTTP callers change in the same way, except that `getToFile`'s write errors are translated in place with no English detail.